Several parts of the code base each carry their own private routine for upper-casing ASCII text: the command-line parser, the script exporter, the layer and linetype name comparison, and the DXF version parser. Some are named helpers and one is an inline loop. They are meant to behave the same way: only 'a' to 'z' change, and every other byte, including UTF-8 or Shift-JIS bytes, stays as it is. But nothing keeps the copies in step. I want one shared case-folding routine used everywhere, so that command keywords, linetype names and export options are folded the same way.

Right now this file has its own `Upper(std::string_view)` in the anonymous namespace. It copies the input and changes only bytes between 'a' and 'z'. That one routine does a lot of work in the file. `CommandName` uses it to match aliases once the leading underscores and hyphens are skipped. `SnapMode`, `ColorNumber` and `Justification` use it to recognise keywords. `CommandLine::Enter` uses it to fold the option word, minus a leading "_". The TEXT style check uses it against "STANDARD", and the linetype set step uses it against "BYLAYER" and "BYBLOCK". The script exporter has an almost identical `Upper`. The name-comparison code has a `char` version called `AsciiUpper`. `ParseDxfVersion` does the same fold with an inline loop.

The issue is not a bug in any single copy. The same rule now lives in four places, and it is a rule that matters. These strings carry user text that can be UTF-8 or Shift-JIS. A fold that touched bytes of 0x80 and above, or that depended on the locale, would corrupt names or make them compare differently. I want that rule in one place.

I'm putting the helper in a new header under core, since both the cad and export code need it and core is where shared utilities such as number_text already live. It will offer two forms: a string form that returns an upper-cased `std::string`, for every call site in this file, the exporter and the DXF parser, and a `char` form that the name comparison in `SameName` can keep calling by the same name. I'm not using `std::toupper`, even though it is the obvious standard tool. It depends on the locale, it is undefined for negative `char` values unless you cast first, and it could fold bytes that belong to a multibyte sequence. Hand-rolling the range check, as every existing copy already does, keeps the behaviour exact. The header probably declares the helper in the `kobaru` namespace. I need to check that unqualified calls from inside `kobaru::cad`'s anonymous namespaces still find it, and that the name isn't hidden there.

Behaviour in this file must not change. Every use of `Upper` becomes `AsciiUpper` with the same argument. That includes the ternary in `Enter` that strips one leading underscore, and the empty-input guards, which stay as they are. `SnapMode`'s length check of fewer than 3 characters still runs on the folded word, which has the same length as its input. The linetype step still falls back to `d.FindLinetype(input)` with the raw input. The other files need the include added and their local copies removed. In the DXF parser the inline loop becomes one call.

Edge cases to keep in mind: the empty string gives back an empty string. Bytes outside 'a' to 'z' pass through unchanged, including already-uppercase letters, digits, '-' and high bytes. The `char` form must not sign-extend or remap negative `char` values. Comparisons like "SHIFT-JIS" and "UTF-8" depend on the hyphen and digits being left alone.

For tests, I want unit tests on the shared helper covering: mixed-case ASCII, an empty string, and a string with UTF-8 or Shift-JIS bytes that must come back byte for byte identical. I also want the `char` form tested on the edges of the range ('a', 'z', '`', '{') and on a high byte. On top of that, a few behaviour checks should confirm nothing moved. Lowercase and underscore-prefixed command aliases should still resolve. `ParseDxfVersion("r12")` and `ParseScrEncoding("utf-8")` should still parse. Linetype names that differ only in case should still be de-duplicated in script output.